A thread function that closes its own Thread handle right away can break the POSIX start. It may detach or join a pthread twice, or touch the thread's state after it is gone. That state is also what start waits on. Starting a thread whose body immediately calls close() on its own handle must be harmless on Linux, as it already should be on Windows. The run should end on its own and release what it held.

Today os_launch takes the state by const reference. That reference is really the Thread's state_. After pthread_create returns, os_launch writes the handle into state->native and then waits on started_event. The new thread may already have entered its function and called close() by then. close() releases native, which detaches or reaps the thread, and drops state_. A handle stored after that would be released a second time by whoever sees it next. The wait would also run on an event whose owner may already be gone.

The handle therefore has to be published before the function can run, and the new thread can do that itself: posix_entry stores pthread_self() into native before calling thread_main. thread_main sets started_event only after that, so the store is visible to the starter.

os_launch also takes its own shared_ptr by value, which keeps the state and its event alive through the wait. Launch has to copy into state_ and move its local into os_launch rather than pass state_. The Windows path needs no new store, because it writes native while the thread is still suspended. It only has to avoid touching state or handle once the thread runs.

A test should start many rounds whose body calls t.close() at once, both returning immediately and lingering briefly. Each round checks that start succeeds and that the captured objects are freed afterwards.